When the program runs in another language, the account editor's Find settings and Test controls still show English. That covers the buttons, their tooltips, the progress and result lines, "Cancel", the security name "None", and the three information boxes about a missing address, host or password. The editor should follow the chosen language like the rest of the program. Two related faults should go too. Tab moves through Find, Test and Use these settings in an order that does not match where they stand. A '%' in a host or user name can garble the result line.

Today `addDiscoveryControls`, `findSettings`, `showDiscoveryResult`, `useFoundSettings`, `testSettings` and `stopDiscoveryWork` build every visible text with `QStringLiteral`. The `msgBox` calls pass bare string literals. Nothing is marked for translation, so lupdate never sees these texts and no language file can carry them. The rest of the editor already goes through `tr`, which is why the find-and-test area stands out.

For the widget texts I switch to `tr(...)`. That gives them the class context, and probably ends up as "toppeek::ui::AccountEditor" because of the namespace. The `msgBox` texts are different, because `msgBox` takes a plain format string. I leave the call as it is and wrap the literal in `QT_TRANSLATE_NOOP("MsgBox", ...)`, so lupdate collects it in the context where the message box probably looks it up at run time. That matches the way the German translation test already passes its message-box text. I should still check that `msgBox` really translates in the "MsgBox" context before relying on it.

The security name comes from `discovery::securityName`, which returns Latin-1 text shared with non-UI code. Names such as STARTTLS or SSL/TLS are technical terms and stay as they are. "None", however, is an ordinary word, and the security combo box presumably shows it translated. So I add a small helper in the anonymous namespace. It calls `QCoreApplication::translate` with the editor's context for `Security::None` and falls back to `securityName` for the rest. It has to be a free function, since it can't use `tr`, and the explicit context string keeps it in the same table as the box.

The server line deserves care. It chains `.arg(host, security).arg(port).arg(userName, origin)`, and each later `.arg` rescans the text. A host or user name containing something like "%3" would then be replaced by the next argument. I'll make it one multi-argument `.arg` with the port turned into a string with `QString::number`, so every place is filled in a single pass. For the same reason, and because word order varies between languages, "Test: " plus the failure becomes `tr("Test: %1").arg(...)`. The bare newline before `result.note` is not a word, so it can keep `QStringLiteral`.

On tab order: OK and Cancel are created before the discovery buttons, so by creation order focus goes from the last box to OK and Cancel and only then to Find. I'll chain `setTabOrder` from `rememberPasswordBox` to `findButton`, then `testButton`, then `useFoundButton`. `rememberPasswordBox` has to be the last box in the form, and `<QCheckBox>` must be included for it. The hidden `useFoundButton` is skipped by Qt until it is shown, which is the behaviour I want.

Alongside this, the failure texts of the account test are built on a helper thread in the discovery code, and they need their own translation route, not the editor's. The Preferences dialog has similar `QStringLiteral` leftovers worth fixing together. The translation files then need refreshing and the German entries filling in, keeping each %1 and %2 placeholder. A test should load German, open the editor and check that the find and test buttons and a cancelled-find label come out translated. It should also check that a host containing "%2" appears unchanged in the result line, and that tab order runs from the password checkbox through Find to Test.